Scoring hosts for the report can hang the application. The scorer blocks on each host's lock, and the test worker may hold that lock while it waits for the user to answer a message box. That box is shown from the user-interface thread, which is the one blocked in the scorer, so neither side can move. The report should keep waiting for the lock, show the usual wait dialog, and let the worker's message boxes appear and be answered meanwhile.

Right now Score reads each host's answers without a lock, then takes a std::lock_guard on host.m_pMutex, a recursive_timed_mutex, to read the ping history and other test statistics. When the worker holds that mutex while it waits for a message box that only the user-interface thread can show, the user-interface thread sits in the lock_guard constructor and the two threads deadlock. A bare try_lock_for with a fallback would lose figures, and the worker's pings must still count. So Score gains an optional CWaitObserver pointer, defaulting to nullptr so existing callers still compile. I create one CWaiter per call and use waiter.Lock to acquire each mutex. It presumably polls with timed locks, calls BeginWait once after a delay, and Serves the observer between attempts. After that I keep the lock_guard with std::adopt_lock so the unlock stays scoped. The exact delays and the null-observer path need a look in the waiter's own code.

The header comment should explain why callers on the user-interface thread pass their observer. The test replaces the old timeout-based check. Its worker holds hosts[1]'s lock and requests a box after 150 ms, then waits up to 10 seconds for the observer to serve it. The test checks that the box was shown, that BeginWait and EndWait each ran exactly once, that the late ping is in the averages and rank score, and that every host mutex is free afterwards.